When the connection test is run against an endpoint that is only a scheme, such as "http://", "https://" or "HTTP://", the user gets the URL session's generic "bad URL" error. That error does not say what is wrong with their setting. Endpoints that lack a scheme already get a clear configuration error, and the console prints the reason. A hostless endpoint should be handled the same way. It should be refused before anything is sent, with a configuration error saying the endpoint names no host, and with a matching console line. This should hold for every provider and for the worker proxy path.

Today checkedURL lowercases the text and refuses anything that does not start with "http:" or "https:". It returns a configurationError that says the endpoint must begin with http:// or https://, with any credentials masked. It then parses the text, and if the parse fails it returns an invalidRequest error. Checking whether a host is present is left to the URL session, so "http://" passes both checks and fails later as kURLErrorDomain / URLErrorBadURL. That failure reads as a transport problem, not a settings problem. The host check is the missing piece.

I want to add a host check right after the parse succeeds: if url->host() is empty, return a configurationError saying "The endpoint '…' names no host", using the same masked text. There is a second problem. executeTestRequest currently works out its console word from the error itself, printing "Invalid URL" if the error is invalidRequest and "Unsupported URL scheme" otherwise. A third refusal does not fit that two-way test. Rather than add more isLLMAPIError branches, I'll have checkedURL return a small pair: the console reason plus the error to deliver. The caller then prints `why` and hands on `error`, and the wording of each refusal lives in one place. testWorkerProxy only passes the error on, so it just unwraps `.error`. Its worker URL now gets the host check as well.

Edge cases. "HTTP://" passes the scheme test because the check lowercases the text, so it should reach the host check. The tests need to confirm that it parses and that its host comes out empty, and the same goes for "http://" and "https://". Text that starts with a valid scheme but does not parse still takes the invalidRequest path with "Invalid URL". An empty endpoint or "not a url" still fails the scheme test first. Credentials stay masked in the description, while the console line keeps the raw request.url as it does today.

On the tests, I'll turn the old scheme-only test into a table. Each case gives the endpoint, the ending the description must have, and the console reason. The table runs across openai, ollama and custom. For every case I assert three things. The error is a configurationError. The description starts with "Configuration error: The endpoint '" and ends with the expected phrase. The console contains "❌ LLMAPIService: <reason> - endpoint: '". The four scheme-less cases keep their old expectations. The three hostless ones expect "' names no host" and "URL has no host".

The HostlessEndpoint parameterised test currently expects the URL session's bad-URL error for forms that parse. Those expectations need to change to a configurationError whose description contains "' names no host". Forms that do not parse stay as invalidRequest. Together these tests pin down that nothing is sent and that the user reads a sentence about their endpoint rather than a generic failure.